The web addresses read from lumeo.ini (home page, help, weather server, forecast and geocoding APIs, update feed and the others) are declared inside the ini-reading header. Features such as the weather therefore get them copied in one by one. The addresses should be available wherever the shared app services are, so every feature reads the same values from one place.

This header currently declares `Addresses`: ten QString URLs, each commented with its ini key, plus `iniProblem`, a `FileProblem` that says why the file could not be read. It includes platform/regular_file.h only for that type. The weather feature's `Services` copies `server`, `forecastApiUrl` and `geocodingApiUrl` out of it by hand. I want one services bundle that carries the addresses with the clock, the store opener, the network state and the main window. That bundle's header should not pull in the ini reader. So I am moving the struct into its own small state header. This header then includes that one, and callers that reach `Addresses` through it keep compiling. `FileProblem` has to come along with the struct, probably through the new header. I could make the services header include this one instead, but every feature would then depend on ini parsing.

The off-reason declaration below stays here and is unchanged. In the weather test, I want to pin down that `WeatherServerUrl`, or else `ForecastApiUrl` with `GeocodingApiUrl`, from the services still selects the source. An unreadable file should still give the weather tip its reason.